A picture box can get stuck thinking a mouse button is still held. This happens when a popup menu or modal window grabs the pointer mid-gesture, because the release never arrives. Later clicks then misbehave. The control should treat those buttons as let go and ignore presses it cannot finish.

Today PictureBox tracks held buttons in m_held and the left-press state in m_leftPressedHere. It clears them only on mouseReleaseEvent. If a modal window opens over this one while a button is down, the toolkit stops delivering that button's release here, so m_held keeps the bit forever. A related case is a press that arrives while other buttons are already down that were never pressed on this control. That happens after a popup or modal window took the pointer. The toolkit probably won't route the matching release to any control, so accepting the press leaves it pressed for good.

I'll override event() and reset m_held and m_leftPressedHere on QEvent::WindowBlocked, then pass on to QWidget::event. I prefer this to guessing on the next press, because it resets exactly when the pointer is taken. In press(), when nothing is held here and event->buttons() carries bits other than this button's, I'll drop the press. The header needs the event() declaration. Tests should cover:
- opening a modal window mid-press and checking that a fresh click still emits click();
- a press that arrives while a foreign button is down, which should be ignored.